After an RSA key generation, "Copy to Clipboard" does not give a usable record of both results. Someone who copies a freshly generated key needs the private exponent and the key modulus together, each under its title ("PRIVATE Exponent:", "Key Modulus:") on its own CRLF-separated line. Pasting elsewhere should then show clearly which value is which.

Today the copy handler probably takes only the main output box, IDC_EDIT_OUT, and puts that text on the clipboard, confirming with "Data successfully copied." That fits single-output functions. RSA Key Generation, though, fills two outputs: the private exponent in IDC_EDIT2 and the modulus in IDC_EDIT_OUT. So the exponent is likely lost, or at best pasted with no hint of what it is. I want the handler to walk the outputs of the current function and write each one as its title line, CRLF, its value, CRLF. I'd rather take the titles from the labels the window already shows than hardcode strings for this one function, so other multi-output functions get the same behaviour. I still need to check how those labels are stored.

Single-output copying must keep working exactly as the existing CopyToClipboardPutsTheOutputThereAndSaysSo test expects. The titling should probably apply only when a function has more than one output. I also need to decide about the trailing CRLF after the last value and about outputs left empty. The new test uses a key size of "10" and exponent "010001". It first checks that generation raised no message box, that the modulus is 32 hex characters, and that the exponent is not empty. It then pins the confirmation text and the exact clipboard layout, exponent block first and modulus second, ending in CRLF.